A recursive wildcard search reads every directory twice. The first read finds names that match the pattern. The second read lists subdirectories so the search can go deeper. In a large tree, most directories hold only files, so that second read finds nothing and wastes time. When the first read already shows that a directory cannot contain a subdirectory, the search should skip the second read. Results must not change.

At present, once a wildcard pass runs out of names, the search drops readAhead_ and always calls subdirectories_.start(directory_, place_), which reads the directory again. Yet nextMatchingName already sees every entry on the first read, including names that do not match, and d_type tells it which of them may be directories. So I will have it record a flag while it reads. The flag is set for DT_DIR and for DT_UNKNOWN, because an unknown type might be a directory, and it ignores "." and "..". Where DT_UNKNOWN does not exist, the flag is always set, so the shortcut never applies there. ReadAhead carries the flag and exposes it through sawDirectory(). The search also notes when a matching entry it hands over turns out, from current_.mode, to be a directory. That covers a name whose d_type said something else, probably a link that resolves to a directory.

I skip the second read only when three things hold: the names ran out with readError_ at 0, ReadAhead saw no possible directory, and no entry handed over was a directory. In every other case, including a search without a wildcard (no ReadAhead, so the value stays false), I keep the second read. Both flags are reset at the start of each pass. I still need to check that subdirectories_.start accepts a null directory and treats it as an empty listing. Separately, a tree starts a ReadAhead for every directory, so workerCount should compute its value once and cache it. Tests should cover four cases. A directory holding only files should give no descent and the same results. A subdirectory that does not match the pattern must still be searched. A filesystem that reports DT_UNKNOWN must still descend. A read error must fall back to the second read.